During a calculation, the viewer in the calculation screen shows only the bare geometries and gives no map context. It should also show the region layer that belongs to the case being run. A new run should start from an empty map, so layers from an earlier run do not stay on screen.

TCalculationFrame::Run currently clears the viewer with SetGeometries(nullptr). Its OnGeometries callback ignores the TGeometryFinder it receives and passes only the geometry collection on. The viewer is moving onto a map widget that can hold layers, so the finder's region layer can now be shown beneath the highlighted geometries. I'll name the finder argument and call viewer_->AddLayer(finder.GetRegionLayer()) before SetGeometries. I add it first so the zoom-to-all that follows applies with the layer already in place. AddLayer ignores a null layer, so a finder that has no region layer is harmless. The frame also needs the GeometryFinder header. Layers pile up in the map, so Run must call ClearLayers at startup, next to the existing geometry reset. Otherwise a second run would stack duplicate layers.

The calculation test should check during every RegionStarted signal that the viewer holds exactly one layer and four geometries. It should also check that each finished region shows the done colour and that the next region still has the default colour. To do that, the frame exposes its viewer through a Viewer() accessor.